When Meta sends the browser back to the sign-in callback without an authorisation code, the relay handles it badly. This happens with its other failure form, `error_code` and `error_message` instead of `error`, or with no parameters at all. The user gets a bare 400 with a JSON error in the tab. The app's poll never learns anything and waits out the whole time-out. What is wanted: any callback that lacks a code is treated as a failed sign-in. The user sees a proper page that shows Meta's message if there is one, and the next poll reports the failure once.

Today `signInCallback` only treats a callback as a failure when it carries a non-empty `error` parameter. In that case it keeps a refusal answer for the state, so the poll returns `access_denied`, and it shows a "Sign-in was cancelled" page, with `error_description` escaped and cut to length. Every other callback without a code falls through to the check that requires both code and state. It answers 400 "code and state are required" as JSON, stores nothing, and leaves the poll pending until the client gives up. Meta's `error_code`/`error_message` form, an empty query, `state=S-2` alone, and `code=&state=S-3` all end up there. The user sees a JSON blob, and the app hangs.

I'll widen the failure branch so it covers an `error` or an empty code. I could keep the 400 for these and only teach the poll about them, but a browser tab showing JSON is the complaint itself. These are real outcomes from the provider, so they belong with the declined case. Declines keep their "cancelled" wording and `access_denied`. Missing codes get a different sentence, "Sign-in did not finish: no authorisation code came back.", and a distinct poll error, `no_code`, so the app can tell the two apart. The boolean `refused` on the stored answer therefore has to become an error string, kept through a failure constructor, and `signInPoll` returns whatever string was stored. The description shown comes from `error_description` and falls back to `error_message`, with the same escaping and length cut. After this, the 400 path is only reached for a code without a state, plus the existing length checks. The poll-side test in the Meta sign-in suite adds a case for the "authorisation code" message, and the client code that maps `no_code` to it needs a look.

There are edge cases. With no state, or a state longer than `maxStateLength`, nobody can be told, so nothing is stored, but the page still renders. `code=` present but empty counts as missing. The provider's message may contain markup or quotes and must come out escaped. The answer must be taken once, so a second poll is pending again.

For the test, the `/fb/callback?state=s` row leaves the 400 table. The new table covers the error_code form with an escaped message containing `<b>` and an apostrophe, an empty query, a state alone, and an empty code. Each gets status 200, `text/html; charset=utf-8`, `no-store`, the new sentence, no `{` and no raw `<b>`. Where there is a state, the test checks pending before the callback, `no_code` once after it, then pending again.